The tests for ShowFrame are spread over five separate cases: the clock frame, stopping at the first FD, a buffer with no FD, an empty buffer, and whether the buffer is left intact. Only one of them checks that civ_buffer survives, and it checks it for a single frame. What is wanted is one table-driven test that runs every one of these buffers and checks both the printed text and that the buffer comes out untouched. This matters because the clock job shows its frame and then sends that same buffer, so showing it must never cut anything off.

At present ShowFrame is tested through ShownFrame, which loads a buffer and captures what is printed. There are five tests. Four compare the captured text, each with the heading "CIV buffer contents are:\r\n" written out in full. The fifth, LeavesTheBufferAsItWas, compares Hex(civ_buffer) against the input, and it does that for just one frame, FE FE F1 04 FB FD 01. So there is no check that the clock frame, the frame with no FD, or the empty buffer leaves civ_buffer as it was. Those are exactly the shapes where a printer that writes a terminator or consumes bytes could go wrong.

I want both properties checked for every input, so I am folding the five tests into one loop over a small table of cases. Each case is a buffer plus the hex text expected after the heading. The heading is added once inside the loop, which means the cases only hold what differs. I also thought about TEST_P with a PrintTo, the way the channel-line reader tests are set up. For four cases that is a lot of machinery, so a local struct array with SCOPED_TRACE(Hex(c.buffer)) is enough to show which case failed.

The cases stay the same as before. The full clock frame is printed through its FD. The frame with a second FD after a 01 byte stops at the first FD and ignores the rest. The frame without FD prints every byte once, and I note that in a comment. The empty buffer shows the heading only. The earlier single-frame buffer check, with its trailing 01 after the FD, does not get its own case any more. The stop-at-FD case now covers bytes after the FD through its own 01 FD tail, and the buffer check runs on it.

Inside the loop, the buffer comparison comes right after the output comparison. That way each case shows that printing cut nothing off, and a comment ties this to the clock job, which shows a frame and then sends it. Nothing outside this test needs to change.